Several formula test files each carry their own copy of the same byte-string helpers, and some also copy a fixture that resets global editor state. These copies drift apart (the sets of code constants differ between files). The helpers should live in one place that every test shares.

This test file defines B, which joins Bytes pieces, the one-character constants kName, kRef, kStruct, kSym, kOn and kOff, and P, which wraps an int as a single byte. The MathLine test repeats B, P and a smaller set of these constants, and also has FreshGlobals, which resets Globals() and EditorState() in its constructor and destructor. The line-keys test has its own FreshGlobals too. The copies are already uneven: kRef and kSym exist here and not in the MathLine test.

I am moving all of them into a shared support header next to FixedCanvas, inside a test namespace. That namespace keeps generic names like B and P from polluting zelm. Files that use many helpers get "using namespace test". The line-keys test only pulls in FreshGlobals, because it defines its own Codes helper and I don't want name clashes. The shared header needs the full union of constants. Tests need no new assertions: the existing tests should build and pass unchanged. Other test files with copies of these helpers probably need the same check.